The label pixel tests for font files have two problems. First, a local helper trims a label's top and bottom rows, and that trimming probably belongs in shared test code so other suites can use it. Second, the disabled test that shows one file alone in a fresh process sits in the same suite as the scenarios. That means a filter naming the scenario suite also lists it. The fresh-run test should live in a suite of its own, so the scenarios' filter no longer includes it.

Right now the fixture LabelFilePixels reads a preview label through a file-local helper, labelPixelsOf. The helper calls pixelsOf and, when the height is more than 4, drops two rows at the top and two at the bottom, because the separator lines cover those rows. The scenarios compare these pixels. One scenario, aloneInAFreshRun, starts the test executable again with --gtest_also_run_disabled_tests and a filter on LabelFilePixels.DISABLED_showOneFileAlone. It passes the font and an output path through environment variables.

The trouble is the suite name. DISABLED_showOneFileAlone is a TEST_F under LabelFilePixels, so anything that selects the scenarios with a LabelFilePixels filter also lists it. If disabled tests are included, it also runs without its environment variables and fails ASSERT_TRUE(font && out). I don't want to copy the whole fixture. Instead I'll declare LabelFileAlone as an alias of LabelFilePixels. TEST_F uses the alias name as the suite name, so the test keeps the fixture's setup and helpers but gets its own suite. The child command line's filter must change to LabelFileAlone.DISABLED_showOneFileAlone at the same time, or the child process would match nothing.

At the same point I'm replacing labelPixelsOf with a shared previewLabelPixels, which probably lives in a common test header so other suites can trim the separator rows the same way. I still need to check that it keeps the same rule: trim only when the height is more than 4, and cut 2 * width from each end. Whatever defines it has to be added alongside this. To test it, the LabelFilePixels filter should no longer list the alone test, and aloneInAFreshRun should still get label 1's pixels back from the child run.